The launch path keeps raw Windows handles for a --run's thread, process and job, and for the single-instance mutex. Each one has to be closed by hand on every path, which makes leaks and double closes easy. The split command-line arguments also live in a file-level global. This state should be owned by the launch record and by the program so that its lifetime is clear and it is released reliably.

Today Launch holds runThread, runProcess and runJob as plain HANDLEs. StartRun closes the job by hand when AssignProcessToJobObject fails. It closes the inheritable standard handles in a loop that checks each one for null. ReleaseRun resumes the thread, then closes it and nulls it. PrepareLaunch and ClaimInstance hand the mutex back through a HANDLE*, and Program stores it raw, so someone has to remember to close it at exit. The arguments sit in a global g_arguments. The program's main window is also moving away from its global Program, so the launch state should likewise live in the record it belongs to and not in a global. I'm switching these fields to the owning UniqueHandle from base/Owner_win.h. Reset releases whatever the field held, and get() reads the raw handle. I'm also moving the split arguments into Launch as a member.

The signatures of PrepareLaunch and ClaimInstance have to change to take a UniqueHandle*, along with their callers and Program::instanceMutex. Tests should pin down three things. A failed job assignment leaves runJob empty. ReleaseRun resumes the thread exactly once and leaves runThread empty. A second copy never ends up holding the mutex.